Windows like the welcome window and a debug window reachable from the Connection preferences pane should each be held in a caller-owned slot, so the app keeps at most one of each and knows what to clean up. The accessibility test builds the Connection pane and must keep compiling, and must tear down any window it causes to open.

Today the accessibility test builds `settingsWindow` and fills the Connection pane with `makeConnectionPane(&settings, &env->app)`. The pane factory is changing to also take a slot that tracks the debug window, plus a string argument whose purpose I will still check. An empty `QString()` is probably enough here, as it is in the other tests being updated. The slot must outlive the pane. The pane lives for the whole test case, from setup through `cleanupTestCase`, so a local in the setup slot would dangle. I keep a `WindowSlot debugWindow` member next to `settingsWindow` and pass it by reference.

Teardown order matters. I reset `settingsWindow` first so the pane stops referring to the slot. Then I `delete debugWindow.window()` so any debug window the pane opened does not leak past the test. Only after that do I reset `panel` and `env`. If nothing was opened, `window()` is probably null, and deleting null is harmless. I also need to confirm that the slot does not already own and delete the window itself, or this becomes a double delete. The test should keep pinning down the existing accessibility readings of the preferences panes, which this should leave unchanged. Other tests that build the pane or call `showWelcomeWindow` need the same update.